The form skin keeps the window's show state as a bare int: 0 means normal, 1 maximized, 2 minimized. Code that reads it compares against those numbers. The same file also uses enumerator prefixes (fs… for the skin state, mk… for the MDI kind) that don't fit how the rest of the skinning code names its constants, and other spots still use raw numbers. I want the show state to be a real named type, and these enumerators to follow a consistent naming scheme. Behaviour must stay exactly the same; the goal is code that is easier to read and that the compiler can check.

Today FWindowState and FCachedWindowState are plain ints, documented only by a comment. ReadWindowState maps GetWindowPlacement's showCmd onto 0, 1 and 2. ButtonContext, ToggleMaximize, ToggleMinimize and CommitAttach all compare against those literals, and Restore assigns one. Nothing stops someone from writing a value outside that range, or from comparing against the wrong number. I am switching both fields to a TWindowShowState type with wnNormal, wnMaximized and wnMinimized. FCachedWindowState has to change together with FWindowState, because the frame cache presumably compares the two to decide whether to recompose. At the same time I am renaming the TFormSkinState values to an ls prefix and TMdiKind to md. In the other files, the start-state call and the DoAction switch also move from numbers to named constants, so this file should match.

I am keeping these as plain enums with their existing numeric values, not scoped enum classes. The values stay as they are, including the gap left at lsRefreshing = 3, in case something still treats them as integers; whether anything does needs a look. A scoped enum would force casts wherever a value passes through an int, and that adds noise to a change that is meant to alter nothing. Every use in the painting, region, attach and button files has to be renamed in the same step, or the build breaks. That is actually helpful, because the compiler will flag every place I miss.

A test should confirm that behaviour is unchanged. ReadWindowState should still give minimized for SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE, maximized for SW_SHOWMAXIMIZED, and normal otherwise. ButtonContext should report Maximized only in the maximized state. ToggleMaximize and ToggleMinimize should still restore when the window is already in that state. CommitAttach should still skip SetCaptionStyle for a minimized window. Region building should still treat MDI children specially.